When the program opens with no data loaded, the main window is an empty frame with only menus and a status bar, so a new user has nothing obvious to start from. Recently used files are reachable only through the File menu. Once the data table is closed, the menus give no way to reopen it. Quitting also closes any window holding unsaved results without warning, and that work is lost. The main window should offer a starting point when no data is loaded, the data table should be reopenable from the File menu, and quitting should confirm before unsaved results are discarded.

Today the `MainWindow` constructor builds the menus and status bar, installs the help key and accepts drops, but it never sets a central widget, so with nothing loaded the window is blank. `showLoaded` reopens the data table and, when `n_datos` is zero, resets the title and status text, but nothing else in the main window reflects that state. `updateRecentMenu` fills the `recent_` actions with file names and tooltips. `closeEvent` goes straight to closing the windows from `loadedWindows()`, newest first, with no question asked.

For the empty state I'm adding a start panel as the central widget. Its four actions are Open, Import, open the i-th recent file, and Help, passed in as callbacks so the panel only calls `openDataFile`, `importDataFile`, `openRecent(i)` and `platform.showHelp`. That keeps it from knowing about the context. It is visible only while `n_datos == 0`. I set that in the constructor and again in `showLoaded`, because every load or unload passes through there. Its recent list has to follow the menu. I seed it from `recentFiles()` in the constructor and refresh it at the end of `updateRecentMenu`. That refresh needs an `if (start_)` guard, because `buildMenus` runs before the panel exists and may update the menu on the way. `start_` must therefore start out null.

The missing route back to the data table becomes a "Tabla de Datos" entry in the File menu that calls `showSingle("frmdata", …)` with a `DataWindow` factory. Using `showSingle` means an already-open table is reused rather than duplicated. For quitting, I ask the context for `unsavedResults()` and, if the list is non-empty, call the new `platform.ask` with the names joined by commas. The Qt version of `ask` defaults to No and labels its buttons "Sí" and "No". A No ignores the event and returns early, before any child window is closed, so the session is left as it was. This runs once in the main window rather than in each result window, so the user gets a single question instead of one per window.

Tests should pin several things. The start panel is visible at startup with no data and hidden after a load. Its recent list matches the menu after `updateRecentMenu`. The File menu entry opens the table and does not duplicate it. Declining the quit prompt leaves every tracked window open and ignores the close event. With no unsaved results, quitting asks nothing.